When a cities file is read, each line is logged in escaped form. A very long line, such as one from a binary file given by mistake, is still logged whole and can swamp the log or overrun a log line. The wanted outcome is that overly long city lines are logged cut short, together with their full length, and are still escaped.

ReadCitiesFile logs every line it reads as "line read for city = '...'". It passes the line through EscapeNonPrintable and then formats it with StringPrintF. Escaping keeps raw bytes away from the terminal, but it does nothing to limit length. Each unprintable byte becomes four characters, so a long line from a binary file becomes longer still, possibly too long for one log line. The string utilities now have QuoteFileText. It escapes the text the same way, keeps only whole characters up to a byte limit, and appends " ... (N bytes)" to show the true length. I'll call it here rather than truncate by hand, so the cut never splits a UTF-8 sequence.

The default limit is 64. A city line holds a name and a path, and 64 bytes could clip an ordinary path, so I pass 200. That is wide enough for any real city line and still keeps a line full of escapes within what a log line holds. Parsing keeps working on the raw line; only the log text changes. A test should feed a line longer than 200 bytes, including control bytes. It should check that the log shows an escaped prefix followed by the byte count, and that a normal line is logged in full.